When the station runs with --cnc local:NAME, it talks to the cnc-sim control through its own local-socket code. That code does not behave like the client the rest of the control path now uses. The station should use that shared client, so both paths behave alike.

The station should greet the server and get a session back. It should fail each call within its bound. It should only reach a server in a private folder. When the control comes back after a restart, it should recover.

Today, when `launch.cncServer` is set, `StationControl` builds a `cnc::RemoteControl` over a shared `LocalControlChannel` for that name and uses it as `m_factory`. That channel does the socket work and also speaks the call protocol. The loopback fake used in the tests has its own copy of the call handling. So the greeting, the per-call bound and restart handling can drift between the two.

I am splitting the two jobs. `cnc::ControlClient` owns the protocol and takes a `std::unique_ptr` transport. `LocalControlTransport` only moves bytes over the socket. The loopback fake becomes a `LoopbackTransport` behind the same client. Growing the old channel would keep that duplication, so I am not doing that.

`RemoteControl` still takes a `shared_ptr`, and the client fills it while owning the transport. The benchmark and the local-control tests need the same wiring. The tests should pin down a few things. A rogue server that goes silent, sends garbage or closes must still fail the call within the bound. A rogue server must answer the hello. A folder others may enter must be refused. And I should check whether the station's restart recovery now makes a fresh application object.